Choosing an enclosure writes several rows itself: the enclosure, its plates, DIN rails, brackets and manuals. Each of those writes currently tells listeners that the contents changed, which makes the enclosure list filter itself again in the middle of the choice. The enclosure choice should settle without that re-filtering. Only a user change to the mounting or continuity plate settings should filter the list.

TDM::AddOrReplaceItem emits contentsChanged after every committed write. AddDinRailsToSpecification also emits it when rails change. The enclosure list probably listens to that signal to re-filter. So when the enclosure choice inserts its own follow-up rows, the list is asked to filter again in the middle of the selection. I want a single predicate, wt::followsEnclosure, next to isControlElement. It covers DinRail, the three enclosure materials, the tag, mounting and type plates, the manual, brackets, hinge, lid screw, second bracket article and the whole ContinuityPlateFirst..ContinuityPlateLast range. AddOrReplaceItem checks it before emitting. Keeping the rule in one place by type beats threading a "silent" flag through every caller.

The DIN rail helper only writes DinRail rows, so its emit can go entirely. RefreshSpecification still runs in both places. Whether the mounting and continuity plate settings emit their own signal at the point where the user changes them still needs a look. A test should check that inserting an enclosure-following type emits nothing, and that other types such as control elements still emit once.